Object members in the JSON representation are plain key/value pairs, so every caller reads them as `.first` and `.second`, which says nothing about meaning. Give members named key and value fields, while keeping text order and repeated keys exactly as they are today.

Right now `Object` is a vector of `std::pair<std::string, Value>`. It keeps members in the order they appear in the text and keeps a repeated key repeated, which is the documented behaviour. The pair works, but every place that walks an object has to write `.first` and `.second`, and that is easy to misread next to `Value::data`. I'll add a small `Member` struct holding `key` and `value` and make `Object` a vector of it. `Member` has to be forward-declared before the alias, since `Value` contains `Object` and `Member` contains `Value`. A vector of an incomplete element type in a member declaration is allowed from C++17 on. Once the pair is gone, `<utility>` isn't needed in this header.

A map type would also give names, but it would drop the ordering and the duplicates, so I'm not using one. The parser, the serializer, and every consumer that builds or reads pairs will probably need updating, including brace-initialized `{key, value}` pushes, which still work through aggregate initialization. A test should check that member order and duplicate keys survive a parse and read back through `key` and `value`.